The app test helpers no longer fit the reorganised main window. The window's settings, list and viewer now sit behind accessors and models, and several headers have moved. Tests today poke window fields directly to seed options, open books or change settings, which no longer compiles and skips the real flow. The test support header should let tests drive the program the way a user would: open a book from the list, confirm the Button Setting and Options dialogs, seed the option file, make a storage card appear without notice, and observe the hardware buttons posted to the window.

The test support header still includes the hot-key header from its old location under app, and it says nothing about open requests. Tests built on it reach straight into BackWnd: they set viewOption and keyMap fields after Start and call SetOpenRequest on the list with a file, page, slot and book kind. BackWnd now hides those pieces behind listWnd(), viewWnd(), keyMap() and screenState(), and open requests travel as an OpenRequest from the models folder. So the header needs the new include paths: HotKeys from ui and OpenRequest from models.

I'd rather drive the program through its real entry points than expose fields again. Settings get seeded by writing option bytes before Start, so a static OptionBytesOf joins a view record and a key map. Open hands a request to the list's OpenBook and reports whether the viewer is shown. ConfirmKeyMap and ConfirmViewOption tap the Key and Option buttons, then finish the dialog through a DialogWatch. InsertCardQuietly adds a card to the device with no device-change message, so only a library refresh can find it, and CardsListed reads the card count from the list model. A free Request helper builds a slot-1 request, which the switch-screen test also uses.

PostedButtons is an event filter on the window. It records, in arrival order, the wParam of each user message that carries the hot-key code. It returns false so the window still handles the event. Tests should pin down that settings confirmed on the home screen reach the viewer, and that a bookmark save refreshes the list and finds a quietly inserted card.